RecordFile's writeAt and remove each repeat the same opening sequence. Each checks that the file exists, opens it for in-place update without creating it, reads its size, and works out how many whole records it holds. The two copies carry the same error messages and are easy to let drift apart: a fix to one can miss the other. I'd like that shared step done in one place so both operations open and count the file identically. There should be no visible change in behaviour, error text, or what happens to files that are missing or short.

Today writeAt calls checkExists, builds an std::fstream on m_path with in|out|binary, and returns "Cannot open … for writing" if that fails. It then calls streamSize, returns "Cannot read …" on a negative result, and divides the size by m_recordSize to get count. remove does the same thing word for word, except that the stream lives inside an inner block. That way it is closed before remove goes on to whatever it does with newSize, which is probably a resize of the file. The duplication is the whole problem.

I'll add a private const member, openForUpdate, which takes the fstream and a count by reference and returns a FileOutcome. Each caller declares an unopened std::fstream and passes it in, and the helper opens it. I considered having it return a stream or wrap it in a small type. Passing the stream by reference is simpler, though, and it leaves the caller in charge of the stream's lifetime. That matters for remove, whose inner scope has to keep closing the file before the later step. So in remove the helper call moves inside that block, and the outer checkExists call goes away because the helper now does it. The header declares the method and needs <iosfwd> so that std::fstream can appear in the signature.

Behaviour must stay exactly the same. The checks run in the same order: existence, then open, then size. The messages are the same strings. Opening with in|out still never creates a file, and I'll move the comment saying so into the helper. The count still rounds down, so a trailing partial record isn't counted. That keeps writeAt's "file shrank" check and remove's past-the-end check comparing against the same number as before. The rest of writeAt is untouched: appending still sets index to count.

Tests should cover a missing file for overwrite, append and remove, and confirm that the failure is the one checkExists gives. Overwriting or removing at index equal to count should fail. Appending to a file with a partial trailing record should place the new record at the floor-divided index. Removing should still leave the file at its expected new size once the stream is closed.